The mail sender now includes a Message-ID header whose unique part changes on every send. Tests that compare the received header lines exactly can no longer match. They should keep checking every header line, including that a Message-ID with the expected domain is present, while tolerating the random part.

In this test harness, headerLines() returns the received message's lines up to the first empty line, and tests compare that list exactly. Once each message carries a Message-ID made of a random 32-hex-digit token followed by "@domain", no fixed expected list can match. I could drop Message-ID from the comparison or check it with a separate pattern test. But masking it in place keeps one exact comparison. The expected list then just says "Message-ID: <*@example.org>", so the header's position and its domain are still checked.

I'll anchor a regular expression to the start of the line, matching "Message-ID: <", exactly 32 lowercase hex digits and "@". Only that token becomes "*", and other lines go through untouched. I round-trip through Latin-1 so byte values survive. The real-server test in the other file needs the same masking on its stored header lines. Tests should pin both the masked Message-ID and the rest of the header exactly.